Text pictures are painted band by band and compressed on the same thread, so painting waits on JPEG compression. Encoding should overlap with painting on a second thread. The output bytes must stay identical for any band height and for either threading choice.

Right now JpegWriter::writeRows feeds every row of the band it is given. It rejects a band that is not Format_RGB888 or not as wide as the picture. EncodeTextPicture copes with the short last band by allocating a fresh, smaller QImage, which is fine on one thread. For the two-thread version I want the painter to reuse fixed-size band buffers handed out by a band encoder, and to submit how many rows are valid. A buffer that changes height per band would not fit that. So the writer needs an overload that takes the band and a row count, feeding only the first rowCount rows.

The old one-argument form simply forwards the band's height. Counts below zero or above the band's height are refused with the same shape error. Zero rows is allowed and writes nothing. The header comment documents the 0 to height range. EncodeTextPicture now clamps bandRows to the picture height, so no band buffer is taller than the picture. Tests should check that the bytes match a one-thread reference across band sizes, including 1, 7, 257 and oversized heights, for both encodings.